Tests that build one scene case after another reset the scene's line, polygon, point and mesh lists by setting the list heads to null, which leaks every node each time. The tests should free those primitives between cases while keeping the shared point pool, so leak checks stay clean.

In the test helper header, resetScene restores the lights, and growPool manages the point pool. Nothing frees the primitive lists on their own, though. The DXF writer test loops over cases and nulls polygonList, lineList, meshList and pointList before each build. The metafile test nulls lineList before drawing a new line. So every node those cases allocated is lost. This probably matters now because the scene drawing code is being reworked around client arrays, and the tests need to stay free of leaks.

I'm adding a helper that frees the scene's lists: lines and polygons through freeLinePolyNodes, points by walking pointList and calling free on each node, and meshes through freeMesh. Each head is left as nullptr. It deliberately leaves the point pool alone, because later cases reuse the same pool points. That is why I can't just call a full scene reset. I read each next pointer before freeing the node. That needs scene_memory.h to be included. The DXF loop calls the new helper. The metafile test only replaces the lines, so it frees lineList directly.